The GUI tests for the teacher's settings screen have grown too heavy to maintain. Long comments restate details, and many checks cover corner cases the other rows already nearly cover: a visible-balloon row, blank typing in the new-user field, the invalid-name warning, a very large balloon font, the cursive preview, the pause scale's first notches, and a joystick row for teaching a switch. Trim the suite to the behaviour that matters: what reaches the profile and what the hidden character says. Keep the remaining checks intact, with comments short enough to read at a glance. The other test files get the same trimming.

The file drives the settings screen through its widgets and checks the settings, the profile file and the character's words. Over time each test has gathered side assertions. Its opening comment is a paragraph long. The apertura rows include a visible balloon that expects nothing said. nuovoUtente types blanks and checks that NomeUtente stays "_predefinito", then checks that avvisoNomeNonValido shows for an invalid name. fontEColori also picks a 300-point Liberation Sans for the balloon, and it checks that the esempioTesto preview shows Indis1, not bold, under cursive. modalitaDiInput walks scalaSosta from none to 500 ms. insegnaSensori has a joystick row that needs the test programme's joystick and the PulsantiJoystick support header.

I want each test to say one thing. The core of every test stays: the default and reduced balloon rows with their spoken sentences, the new user written at "&Menu" and replaced only on confirmation, cancelled versus confirmed dialogs, the cursive style keeping only the size, captions and settings per input mode, and switches taught by key and mouse with the other switch refused. The side checks go. I'll drop the "fumetto visibile" row, the blank-typing pair, the warning visibility comparison, the large-font block, the preview font lines, the scalaSosta steps and the joystick row. With the joystick branch gone, the loop in insegnaSensori reduces to mouse right button versus key events. The PulsantiJoystick include can then go too. Nothing else in this file seems to need it, but I'll check before removing it.

The other way would be to move these checks into their own small tests rather than delete them. But the aim here is a smaller suite. The sibling test files are trimmed the same way: the list editor loses its extra list files and the hash include, and the menu tests lose the repeated-damaged-profile test and the font check. Moving the checks would go against that. So I'll delete them. Whether the behaviours they covered need tests elsewhere is a separate question I should raise, not settle here.

Edge cases to watch while cutting. In nuovoUtente the setText line and the nomeUtente label comparison must still follow the "sceltaUtente_2" click and the SalvaAttivita check. The answer queued with rispostaSuccessiva must still come right before menu(). In fontEColori the colour dialog answer and the cursive font answer stay in order. Removing the balloon font click between them must not leave a queued DialoghiStandard answer for the next dialog to pick up, and it doesn't, because the answer and its click go together. In modalitaDiInput the final list comparison includes 300 from scalaRilascio and 0 at its end. I must check that this 0 never came from the sosta steps. The removed lines set TempoSosta to 0 and then 500, so that last field is probably something else, but I'll read the tuple's order before trusting it.

The comments shrink to one or two lines each. They keep only the claim the test still makes, for example "A switch is taught by pressing it and taken once let go; the other switch is refused." None of them should mention checks that no longer exist. The cambioDiUtente comment no longer mentions the capitalised list, and the fontEColori comment drops the system-pointer sentence. The assertions for those might still be in the bodies, so if they are I'll keep a short mention rather than let the comment undersell them.

What the remaining tests must pin down: opening announces the balloon state from the profile, or warns without the character; pupil switching writes the old profile and reads the new one whatever its letter case; a new profile is written only through "&Menu"; dialogs touch only their own setting; the cursive style ignores the font family but keeps its size and gives the family back under "maiuscolo"; switches are learnt and duplicates refused. After the edit every data row must still build with the same column types, and the suite must compile without the joystick header.